The framed combo box does not report how a drop-down list selection ends. Picking an item with the mouse fires neither OnSelEndOk nor OnSelEndCancel, and picking the item that is already current fires nothing at all. Leaving the list with Escape, a click elsewhere or the button fires no cancel. Only Enter while the list is dropped fires OnSelEndOk. Each time the list closes it should fire exactly one of the two: "ok" when an item was taken, "cancel" otherwise. Forms that react to a finished choice depend on this.

Today the only place that reports the end of a selection is CompleteTypedKey. When Enter arrives and DroppedDown() is true, it calls OnSelEndOk directly. DropDown just opens the list, and nothing watches how the list closes. A mouse pick therefore changes ItemIndex silently as far as the selection events go, and Escape or clicking away reports nothing. Re-choosing the current item is the hard case. No index-change signal fires for it, so I can't infer "ok" from a change of index.

I'll keep some state. FListOpen and FSelectionEnded are reset in DropDown. I'll override CloseUp to mark the list as closing and then post a deferred SelEndCancel. The item-chosen path calls SelEndOk while the list is open or closing. Both SelEndOk and SelEndCancel check FSelectionEnded first, so whichever comes first wins and the other does nothing. The cancel has to be posted rather than fired inline because the chosen-item report probably arrives just after the close. That's also why the test pumps events twice. The Enter path should go through SelEndOk too, so it cannot double up with the item-chosen path. I still need to check where ItemChosen gets hooked to the widget's activation signal.

The test should open a csDropDownList combo by clicking the arrow. It then waits past the double-click interval, because a release right after opening is not taken as a choice. The steps are: click item 3 and expect ok 1, cancel 0, ItemIndex 3. Reopen and click the same item and expect ok 2. Reopen and press Escape and expect cancel 1, with ItemIndex still 3.

Separately, FindListItem calls Match() when the index changes or KeepSearchCase is set. I'll make it call Match() only on a real change of index.